Question captions and the upcoming options screen should share the game's white-to-cream lettering with the deep green outline and soft shadow, without copying the style by hand. The saved caption image should be sized from the outline and shadow so edges never clip.

Today Question builds its TextStyle field by field: white fill with a gradient to 0xfff0b0, kLeafDeep outline 3 wide, shadow offset 3, blur 3, alpha 0.5. It fits the size with FitSize. It then makes a canvas whose width is the text width plus a fixed 16 and whose height is 54. It draws at w/2 − 1, 25 and saves the PNG. The 16 and the −1 are hand-tuned. They say nothing about the outline or shadow, and a second screen such as GenerateOptions would have to copy all of it.

I'll move the style into LightLettering(size, outlineWidth), with the shadow offset tied to the outline width. The canvas part goes into SaveLettering. SaveLettering adds the outline and halo on both sides, adds the shadow only when shadowAlpha > 0, adds a margin, and shifts the centre left by half the shadow. Question keeps its probe only for FitSize, and it overwrites the 46 passed to LightLettering. The width changes a few pixels from before. A test should check that the outline and shadow stay inside the PNG, and that an unshadowed style gets no extra width.